When a payload is written in an encoding other than UTF-8, the encoder joins the lines itself, ending each with CRLF. Its line layout can drift from the rest of the payload code. Encoded payloads should be laid out the same way as every other payload text.

In EncodePayload, the UTF-8 case returns plan.PayloadText(). Every other encoding walks all_lines (settings followed by the menu) and converts each one. A line that cannot be converted is reported and skipped. Each converted line is concatenated with a literal "\r\n" after it, and the has_high_bytes scan then runs over that string. So the separator rule, and whether the last line gets a terminator, is hard-coded here. It probably does not follow whatever the shared line-list type does. I will collect the converted byte strings in a SettingsList with Append and render them with ToText, so one place owns the joining. Swapping the literal would only copy the rule again.

Skipped lines must still leave no empty entry. The separators are ASCII, so has_high_bytes keeps scanning the encoded text as before. I still need to check how ToText treats the final line and an empty list. A test should show that an ASCII-only plan gives the same line layout in UTF-8 and in another encoding, and that an unconvertible line leaves no blank line behind.